When an ffmpeg run ends, its claim on its temporary output is never given up, whether the file was handed over as the target, was removed, or was never the run's own. Those claims probably pile up, and a later launch's clean-up may act on paths that are now finished files or someone else's. A run should give up the claim once it no longer stands for a leftover file of its own. It should keep the claim only while its own file is still there, so that a later launch can remove it.

Today `removeCreatedTarget` calls `QFile::remove` on the path and ignores the result. `handOver` renames the output to `targetPath_` through `TemporaryOutput::rename`, and on success only sets `outputExisted_` so the file is no longer ours to remove. `finishRun` marks the run ended and hands off to the done handler. None of these tells `Fetchora::RunOwner` that the temporary output is settled, so the claim outlives the run. I will add one private helper, declared in the header, that reads `outputPath_` and `outputExisted_` under `mutex_` and then checks the file system outside the lock. I check both `exists()` and `isSymLink()`, because a dangling link reports as not existing. If the file was ours and is still there, the claim stays. Otherwise the helper calls `releaseTemporaryOutput`, and an empty path does nothing.

I call the helper after the remove in `removeCreatedTarget`, after a successful rename in `handOver`, and in `finishRun` before the handlers run. In `handOver` I set the flag first, so the renamed target is not taken as ours. Releasing the claim at finish without looking at the file would lose the later clean-up of a file that could not be deleted, so I don't do that. The helper can run more than once per run. Whether `releaseTemporaryOutput` tolerates repeated calls still needs a look. Tests should pin three cases. A handed-over target is released and kept on disk. A pre-existing output is released without being deleted. An own file that could not be removed stays claimed.